When several layouts are joined on one data connection and the controller ends that connection before it is seen to take the key, as with a refusal that arrives late, the layouts joined before the last can still be filed as printed or cut off. This happens even though the controller may have refused all of them. None of them should be filed until the key is known to be taken. A stop should leave them all in Out.db, the first paused. A kill followed by a restart should put them back there. When the key is finally taken, each should print once.

At present, `Execute` treats a connection as unsettled only for a print that joined nothing (`!joined && Unsettled(sent)`). A joined print goes past that check. `PrintJob` tracks a single `std::optional<Held> held_` for the layout sent before the one in progress. Once it is settled, the earlier layout is filed whole or, through `notTaken`, as a print cut off. Nothing ties that filing to the controller having accepted the key. So when a refusal comes later than `verdictMs_`, the earlier layouts of a joined print are already on record before the refusal is read. The end-of-print logic also reads `held_ && !held_->notTaken` directly to decide `endsWhole_`. That only describes the last held layout and says nothing about whether the key was taken.

I plan to let joined prints go through the same unsettled path as single ones, by dropping `!joined`. For that I need per-connection state in place of one slot. `keyTaken_` records that the connection was seen to take the key. `unproven_` keeps, in order, the joined layouts that went whole or ended before that point. They stay marked in Out_Active.db and are filed only in `KeyTaken`. `linkLayouts_` lists every layout sent on the connection. When the connection is left unsettled, by `Unsettle` or a stop, `TakeLinkUnsettled` moves these into `unsettledHeld_` and `unsettledLayouts_`. The later check then has two outcomes. If the controller kept the connection open, the layouts were cut off and `FileUnsettledHeld` files them. If it took nothing, `UndoJoins` puts the later layouts back at the head of Out.db behind the first, which becomes the entry again and joins them anew. `LastHeldWhole` takes over from the inline `held_` test, so that `endsWhole_` stays correct when held layouts sit in the new list. `FileNotTaken` pulls the cut-off filing into one place.

I could instead keep filing at settle time and undo the records on a refusal. That would write records that may later be wrong, and after a SIGKILL nothing would be left to undo them. Delaying the filing, with the entries kept in Out_Active.db, means a restart finds them still pending.

The edge cases are these. The check connection can fail to connect, and then `UndoJoins` has to run before `ReadEntry`. A stop or abort can arrive while the connection is unsettled, and the log line then has to speak of the key and cover every layout of the connection. A layout can fail to load after a join, and in that case `endsWhole_` must come from `LastHeldWhole`.

For tests, I want a parametrised case in which three jobs are queued while the status port is silent, so that one print joins them all. The controller refuses them after a delay, and the run either keeps going, gets SIGTERM, or gets SIGKILL and a restart. No layout may be filed while the refusal lasts. The existing test of joined layouts cut off mid-connection still has to file each layout exactly when all its lines were received. It now also has to account for the one key check that sends nothing again, which probably shows up as one extra connection in the simulator's print count.